The printed page and the on-screen plot each list the same set of inputs: config, point store, results, readings, value format, G-factor display and raw trace. Adding a new plot input means editing both in step. The printout should be described as what the plot shows, plus its header, so the two cannot drift apart.

Right now TPrintout carries its own references: Cfg, Store, Results, Readings, Format and GFactor. It also has a Header string and a RawTrace pointer that defaults to nullptr. TPrintActions::Page builds it field by field from Sources. It passes the header seventh and the raw trace eighth, or nullptr when Sources has no RawTrace callback. The plot painter probably takes the same data through TPlotSource. So I am making TPrintout derive from TPlotSource and keeping only Header on it. I prefer that to copying fields across, because the printout then stays in step with the plot by construction.

With a base class, aggregate initialization needs a nested brace for the base. In Page, the raw trace moves inside that brace, and the header follows it. The test fixtures and the command-line RunPrint also change. They give no raw trace, so that member of TPlotSource probably still defaults to nullptr. Tests should pin down that the page contents and the PDF output are unchanged.